Tunnel slot sockets still run with Nagle's algorithm on. Media go out as one small write per packet, so the tail of a frame can sit in the kernel until the peer's delayed acknowledgement arrives, which adds tens of milliseconds on every stall. Every slot socket should send at once, whether it is accepted or dialled, direct or relayed. Tests should confirm this.

Right now Tras_SlotCreateServer makes the accepted socket non-blocking and sets the send and receive buffers to kSendSockBytes and kRecvSockBytes. Tras_SlotConnect sets the same two buffers on the socket it opens. Neither path turns Nagle off. A slot writes one packet per call, each smaller than a segment, so the stack holds a partial segment back until the earlier data is acknowledged. With delayed ACKs on the peer, that is where the latency comes from. I could add a Cos_SocketSetOptNodelay call next to the buffer calls in both places. But the two paths already repeat the same setup, and the next option added would probably land in one of them and be missed in the other. So I'll put the buffer and Nagle options in one helper, SetSlotSocketOpts, and call it from both paths. Any other place that creates slot sockets still needs a look.

The tests should read TCP_NODELAY back from the live socket with getsockopt on slot->iSock, not trust that the call was made. I'll check it on the direct dialogue slot, which is the accepted path. I'll also check both slots in the relay-then-local scenario once both are connected, which covers the connected and relayed sockets. The check must treat a getsockopt failure as a test failure, not as a pass.